Every frame the panel copies the whole composite picture of the shown windows just to publish it, even when only a few pixels changed. At large screen sizes that copy holds the panel thread. Only the changed parts should be redrawn each frame, and a picture a page still holds must never change under it.

Today LivePanel::Tick lays the windows out by hand. It paints the gap grey on a whole frame and copies each painter's changed rects into composite_. Then it publishes a std::make_shared<const Picture>(composite_), which copies the entire buffer on every frame that changed anything. last_picture_ exists only to force a whole first frame. The full copy is there so that pages keep an immutable picture, but it costs as much as a whole redraw. The layout and copying are also buried in Tick, so nothing tests them.

I'll move this into a Composition that takes parts (picture, asked x, changed rects) and returns an optional frame. Once no page holds a published buffer, it can probably be drawn into again, as long as it catches up on everything changed since it was handed out, not just this tick's rects. A size change must give a whole frame. Windows that swap or move can leave the total size the same while the gap shifts, so that case needs whole handling too. Tick shrinks to building parts and publishing, and kGapGrey moves with it. A randomized test should check each frame against a fresh composite, changes confined to the reported rects, and held pictures staying byte-identical.